Today the terminal writes each booking straight to the database and keeps nothing of it locally. When a booking is refused, goes unanswered or is lost, the office cannot tell afterwards what the employee did, at what time, or what message they saw. Every writing booking (report, clock-in, clearing of the working day or of the note) should first be kept durably on the terminal, together with its outcome and the reason shown when it failed. If the terminal cannot keep that record, the booking should not be made, and the employee should be told to report to the office.

At the moment `TDialogue::Record` takes only a kind and an operation. It copies the dialogue's fields and builds a `TDialogueRecordingView` that forwards messages to the view. It runs the operation on a `TRecorder`, remembers an unsettled booking when the database gave no answer, and decides whether the dialogue goes on. None of this leaves a trace on the terminal beyond the log. An unsettled booking is resolved later in `SettleBooking`, which tells the employee whether it landed, but nothing records that either.

I am putting the journal in `Record` rather than in the recorder. The recorder is the operation that a journaled entry should later be booked with again, so it should not journal itself. Only the dialogue holds every answer: the moment of the scan, the work start as it was read, and whether a time was typed by hand. I am adding `Gescannt` and `MiArbStart` to `TDialogueState` and setting both in `IdentifyEmployee`, with -1 for an employee not at work. A new `JournalEntry(kind)` builds the entry from the state. By default, a changed `ScanZeit` compared with `Gescannt` means the time was entered by hand. `ClockIn` overrides the scan time and `byHand` with its own arguments, and `Report` records `keinePause` and picks the end-of-work kind. `GetShiftEnd` only reads, so it passes no entry. Both clear operations write, so they get entries.

The ordering is the main rule: the entry is appended before the operation runs. If the append throws `EZmkError`, the operation does not run. I log the failure, show a fixed office message, reset the dialogue and return false. This also ends the dialogue for a Secondary step, even while the connection is up, which matches "nothing is written that the journal does not hold". Writing the result is different. A failure there is only logged, because the entry is already on disk. The office listing then shows it as open, and the booking's own state in the database settles what happened.

For the outcome, an unsettled recorder means Unknown. Otherwise a success means Booked and a failure means Refused. A refusal should carry what the employee actually read, so the recording view stores the last text passed to `ShowMessage`, `ShowUnsettled` or `ShowMessageBox` and exposes it as `shown()`. I keep the entry's id next to `m_unsettled` as `m_unsettledEntry`. `SettleBooking` can then append the settled result, with the message it tells the employee as the reason when the booking did not land, and reset both fields together.

Beyond this file, the `TDialogue` constructor takes a `TJournal&`. The session owns a `TJournal` created at `TJournal::defaultFolder()`, declared before the dialogue so it is constructed first. The test installation needs its own data folder through `XDG_DATA_HOME` so that tests do not write into the real user's journal.

Tests should pin down several things. A report or clock-in appends its entry before the database is touched. A journal that cannot be written prevents the database write and shows the office message. A refused booking's result carries the shown text. An unsettled booking gets Unknown, and after settling it gets a second result against the same entry id. `GetShiftEnd` appends nothing. A manual clock-in is marked by hand with the entered time.